When a configuration names a port that is not a serial terminal, such as a disk or a regular file reached through /dev/fd, loading should refuse it exactly as it refuses a missing device. That means the same "端口打开异常" error, the port kept in the list but not polling, and the load reporting failure. Above all, no Modbus bytes may ever be written into that node.

The existing PortsThatFailToOpenStay test shows how a device that cannot be opened is handled. The load reports "Error:端口打开异常!Port:" plus the name, the port stays in Ports() with GetPoll() false, and the remaining entries still load. As far as I can tell, that path only triggers when the open itself fails. A regular file or a block device under /dev opens without complaint, so the port would probably be configured and polled, and request frames would land in whatever the node is. The port-opening code needs a check that the descriptor really is a terminal, for example with isatty or tcgetattr. The check has to run before any line settings or writes, and on failure the descriptor is closed and the port goes down the same failure path. I prefer that to a stat test for character devices, because /dev/null is a character device and still no serial line. The port code itself still needs a look to place the check correctly.

The test should use a node I own. A QTemporaryFile's handle reached as "fd/N" is a real regular file, reached through /dev. The test should assert that LoadConfigBytes returns false and that the single error message names "fd/N". It should also check that FindPort gives index 0, that the port is not polling, and that the temporary file's size is still 0.